When an input table lacks a required key, the reader always reports "missing: … is required here" at the start of the table. That is misleading when the real fault is that the user misspelt the key (say "lenght" for "length"), or wrote a key that belongs to a different variant (another section type, soil model, load-case type, bar pattern or strand positioning). Those clearer errors only appear when the table is otherwise complete. A missing required key should instead point at the offending key, with a "did you mean" hint or a "not a key of …" message, and fall back to "missing" only when neither applies.

Today `Tbl::Missing` throws straight away with "missing: " + what + " is required here", positioned at the table's start. The helpful diagnostics live only in `Done(kind, elsewhere)`: for each key not in `asked_` it says "not a key of " + kind if the key appears in `elsewhere`, and otherwise "unknown key" with an `fn_Suggest` hint. But `Done` runs last, after every `Real`, `Integer`, `Choice` and the explicit `Missing` calls. So if a required key is absent, the reader stops at `Missing` first, and a misspelling or wrong-variant key that sits right there in the table is never named.

The fix is to make `Missing` try the better explanations before giving up. First, it scans the table for a key that `fn_Suggest(other, {key})` maps back to the missing key. That key is the likely misspelling, so it is reported at its own source position as "unknown key; did you mean …". Second, it looks for a table key that belongs to another variant and has not been asked, and reports "not a key of " + kind. Only if both fail does the old "missing" message appear. Misspelling goes first because, when both are present, the near-match is the stronger clue.

For that, `Missing` needs the kind and the other-variant keys, which until now arrive only as arguments to `Done`. I'll store them on the table through a `Variant(kind, elsewhere)` call made as soon as the variant is known, right after the type/model/pattern/positioning choice. `Done` then takes no arguments and reads `kind_` and `elsewhere_`. I considered passing kind and elsewhere to every `Real`/`Integer` call instead, but that would touch far more call sites and repeat the same lists. I'm also pulling the `asked_` scan into an `Asked` helper, since both places need it.

There is a subtlety. `Done` skips asked keys before it checks `elsewhere`, so an `elsewhere` list that includes the variant's own keys was harmless. In `Missing`, though, the variant's own later keys have not been asked yet. An own key present in the table would be wrongly called "not a key of" this kind. So each `elsewhere` list must exclude the current variant's own keys, and I'll add a small `Minus(all, mine)` for that.

For sections, `mine` is `spec.keys` plus the material's keys: concrete and rebar or strands, "levels" for the user curves, and for the elastic materials "shape" plus every elastic key over shapes 1 to 6. The shape is not chosen yet at that point, so including all of them avoids false reports. Soil layers use every model's keys and the two curve names minus this model's keys, and minus the curves too for code 14. Load cases subtract the two condition keys of the chosen type. The bar pattern and strand positioning lists already named only the other variant's keys, so they just move earlier. Whether "length", "top", "bottom" and similar shared keys can be in any elsewhere list still needs a check against `All_Section_Keys`. If so, the second scan could fire wrongly for them before they are read.

Tests should pin down several cases. A section with "lenght" must report that key with `did you mean "length"`. A load case carrying another type's condition key in place of its own must get "not a key of a load case of type …". A table that simply omits a key must still say "missing". A section must not have an own key flagged merely because a required key is absent. Complete but over-specified tables must keep the same `Done` messages as before.